The main window does too much on its own. Reading the catalogue XML, keeping each field as its own parallel array, and filtering the visible list by category and search text all live inside the window code. Other windows reach into the main window class directly to get at shared state. None of the catalogue logic can be tested without building the whole window. It should be possible to load, validate and filter the catalogue as plain code apart from the UI. The window should keep exactly what the user sees today: the same error boxes, the same date label, the same list contents.

Today ParseBDD clears thirteen StringArray members plus LangAll, LangEn, LangFr, LangIt and Mark. It then loads an fw::XmlDocument and walks the first child of the document element with walkCatalogue. Each record's fields go into the arrays by position: field[0] is Binar, field[10] is the mark, truncated and clamped through fw::toInt32, and so on. FormatLB reads those parallel arrays by pointer and builds the list rows. SearchCatNames picks which arrays and strings to hand FormatLB from the category box and the search field. So the window owns the file format, the record model and the filter rules. None of that can be exercised without a live window.

I want the data and the rules to live in a catalogue core that owns the records. ParseBDD then becomes a call to m_catalogue.load and a look at the ReadResult it returns. load takes a native path, not a FolderItem, so I pass file.NativePath() when the file is valid and an empty String when it is not. That keeps the core free of framework file types. The result must still tell two failures apart. When the file does not parse at all, the window shows "Erreur lors de l'ouverture de la BDD", clears the list and updates the count, as now. When it parses but gives a faulty walk, or yields no record and no date, the list is refreshed first and the same message follows. I keep these two paths separate in the window, because the order of refresh and message box is visible to the user.

FormatLB keeps its four-argument shape, but it takes Column pointers into the catalogue instead of StringArray pointers. SearchCatNames can then still ask for "category column equals X, name column contains Y" without knowing the storage. The matching logic moves into filterRows. The no-filter case returns all names. A single filter uses within when the search field is non-empty and equals otherwise. Two filters combine an equals on the first with a within on the second. The guard that a column holds at least as many entries as there are names has to come along with it. The odd rule, where the search field rather than the arguments decides between within and equals, stays in the window. I compute searching there and pass it in, so the core stays a pure function of its inputs. searchFilter takes over the "Tous" branching and returns the A, a, B, b quadruple.

Because the column pointers refer into m_catalogue, the member has to be declared before anything that names those columns. That is why it goes first in the class. The XML include and cmath leave this file. The catalogue-date helper elsewhere also switches to Catalogue::check, so the date is read one way in both places. The app includes move to shell, and Mainwin now derives from MainwinState, so other windows such as the assistant talk to the state type. catalogueTarget moves there with it.

Other code probably still reads Names, Cat and the other arrays, or the date member, for the detail panes and favourites. Those users need a look. date is still set somewhere, since FormatLB shows it, and I have to make sure load fills it.

Tests should pin down the following. A file that does not parse gives parsed false. A parseable file with no records and no date is not a catalogue. The mark truncates fractions and clamps huge values. The "Tous" combined with empty search case returns every name. A category plus search filter needs a whole match on the category and a part match on the name. A single filter switches between within and equals only on the searching flag. A column shorter than the names yields no rows.